PumpUntil, the helper that pumps the thread's messages until a condition holds or a timeout passes, lives inside the host-rig test support. Tests that only need message pumping must pull in the whole rig. It should be usable on its own, with unchanged behaviour.

Today PumpUntil is declared in the host-rig header, with a default timeout of 5000 ms, and defined next to HostRig and FakeElement. It loops until done() holds. It measures elapsed time as an unsigned GetTickCount difference and, once the budget is spent, returns a final done(). Otherwise it drains the queue with PeekMessageW, translating and dispatching each message and returning early as soon as done() turns true. Then it sleeps in MsgWaitForMultipleObjects for the remaining time. None of that depends on the rig, yet a test that wants it has to link the rig and render module.

I plan to move the declaration and definition, with its comment and default argument, into a standalone PumpUntil unit. The rig header will include it, so existing callers keep compiling without edits. I won't rewrite the loop: the early return after each dispatch and the final done() on timeout are what callers rely on. The build files probably need the new source added. Tests for the new pieces, such as SWindow being registered or CreateLayoutByName, can probably then use PumpUntil without the rig. The existing rig-based tests should keep passing unchanged.